The discovery socket opens with the system's default receive buffer, so a burst of replies can overflow it and some get dropped before they are read. It should ask for a larger buffer so bursts fit, and it should report how much the system actually granted, so callers and tests can see that figure.

Right now CUdpSocket has a defaulted constructor. Open only creates an AF_INET datagram socket with SOCK_CLOEXEC, so the kernel picks the receive buffer size. When many hosts answer a discovery broadcast at once, the replies queue up in that buffer, and anything past its capacity is dropped. My plan is to have the constructor take the wanted size, defaulting to a kReceiveBufferWanted of 4 << 20 bytes. Open then sets SO_RCVBUF right after the socket is created. That happens inside the same m_fd < 0 branch, so opening again does nothing new. The main fix is still to read the socket promptly. The larger buffer only softens bursts, so I ignore a setsockopt failure rather than fail Open.

The system may give less than asked, since net.core.rmem_max caps the value. So I add ReceiveBufferBytes, which reads the value back. It returns 0 before Open or when getsockopt fails. Otherwise it returns half the reported number, because the system reports double, the extra half being its bookkeeping. A test should check that a fresh socket reports 0, and that after Open the figure is positive and no more than the wanted size. It should also check that passing a small size to the constructor changes the result. I do not expect the caller setup to need changes, because the default argument keeps the existing constructor calls working, but I should confirm that.